The classification that says how a texture's pixels are stored is being reworked into a single public one that both the viewer and the editing code use. Its 32-bit case is named after a BGRA byte order, but it really means "stored 32-bit". The texture-walk tests still use the old names and will stop building once the classification is renamed. They need to follow the new names. Every expectation must stay the same: which textures the walker can decode, which get a level, and how DXT1 alpha is detected for SA textures.

Right now the walker tests compare each found texture's Layout against values of TPixelLayout: plNone, plPal8, plPal4, plBGRA, plDXT1 and plDXT3. They also work out the expected level count from the wanted value. A texture should carry one level unless its layout is plNone or plPal4. The second test lists an SA dictionary of DXT1, DXT1 with alpha, DXT3 and 32-bit RGBA textures. It checks each one's layout and single level, and for the two DXT1 entries it checks dffTxd::HasDXT1Alpha.

The header now replaces that enum with TPixelCodec (pcNone, pcPal8, pcPal4, pc32Bit, pcDXT1, pcDXT3). PixelLayoutOf gives way to PixelCodec, which maps the archive's internal kinds one to one, with kSwap becoming pc32Bit. The new comment says it describes level 0 and goes by the header fields alone, whether the data are there or not. That fits a caller that asks whether a texture can take replacement pixels, which is probably what ReplaceProblem needs. It also means "BGRA" was the wrong word for the 32-bit case. So I rename the values throughout rather than keep the old names as aliases. Aliases would leave two spellings of one idea in the tests and in the walker.

The walker source and the GL upload switch in UploadLevel need the same renaming. The walker still sets pcNone whenever R.IsDecodable() is false. That matters for the Short case, an 8 x 8 DXT1 texture holding 8 bytes where 32 are needed. PixelCodec alone would call it DXT1 by its fields, so the test expecting pcNone for Short really pins the decodability gate in the walker, not the codec mapping. I want to keep that expectation exactly as it is. The same goes for the mismatched DXT3 entry (8 bytes where 16 are needed), the raw16 kind, and the SA textures whose format text is in another case: all of them stay pcNone.

The pal4 texture stays pcPal4 with no levels, because the walker builds levels only for codecs other than pcNone and pcPal4. The level rule in the test mirrors that condition, so both sides change together. In the SA test, the RGBA entry now expects pc32Bit with alpha. The alpha check still runs only for the pcDXT1 entries. The first should report no alpha and the second should report alpha.

So the tests should pin the same table as before under the new names. That means the codec each case is read as, the level count that follows from it, the walked names matching ClassNames of the dictionary, and DXT1 alpha detection. Nothing in the expected outcomes should change. If one did, the rename would have changed behaviour, and that should fail loudly here.